The link room reserved in front of each node makes the tree code harder than it needs to be. The edit counter carries a hidden flag bit, construction depends on a thread-local fresh node, and placed nodes need special care. Remove the scheme: allocate nodes and links plainly, and keep the edit count a plain counter.

Today the constructor sets the top bit of mEdits, LINK_SLOT_BIT, whenever TakeFreshNode reports that the node came from the link-room allocator. HasLinkSlot reads that bit. NoteEdit has to mask it so the low 31 bits count edits and wrap without touching it. Walks compare the whole word, so the flag only adds masking noise. Once nodes come from plain pool blocks with no room in front, the bit means nothing. I drop the constant and HasLinkSlot, and NoteEdit becomes a plain increment. Unsigned 32-bit wraparound is harmless, because walks only test whether the word changed.

Anything that still calls HasLinkSlot or LINK_SLOT_BIT has to go, probably in the link code, so I'll search for it. The constructor then starts mEdits at 0. AppendCopy in the deep copy can no longer count on a free link for a fresh copy. It should take its link first, so that a throwing copy leaves only the link to release. Tests should show that a placed node with a host reference links and unlinks cleanly. The test for link room serving one parent at a time no longer applies.